Muting sounds in this benchmark currently means overriding a per-call `services::PlaySound` hook. That hook is being retired, and callers will use the kit's `PlaySound` directly. The benchmark still has to run silently with no real audio output, so its muting needs to move to the runtime-level sound interception.

At the top of `main`, the benchmark assigns a no-op lambda to `mv::services::PlaySound`. The code under test calls into the services hook, so this keeps it from playing files. The services table is dropping that hook, and callers such as `BuzzFailedRead`, `PlayAlarmBuzz` and `ConnectionERROR` will call the kit's `PlaySound` themselves. Once that happens, the assignment no longer compiles, and nothing would stop real playback during the benchmark. `SerialWarningBuzz = 0` probably cuts down on buzzes, but other paths may still play sounds.

The replacement is to mute below the kit. I'll include `runtime/sound.h` and pass a no-op lambda to `mv::rt::SetSoundSink`. The sink takes a single path rather than a file and folder, so the lambda has one string parameter. The test fixtures are switching to the same sink, so this keeps everything uniform. I should still check that the kit's `PlaySound` routes through the sink whether or not sounds are switched on.

The benchmark itself only needs to build and run without emitting audio. The fixtures do the real pinning of behaviour: they decode the sink path back into a file name (and for the sable reader, folder and file) and check those against the expected sounds.